When the database refuses the bank-fee entry that lancarTarifa posts to the ledger (IbLancamentos), the caller should get the DatabaseError. The ledger should also be left out of edit mode with no half-inserted row, so that later edits or saves do not carry a stray record.

I am adding a test to the accounts tests for the failure path of lancarTarifa. I make the ledger's post fail by wrapping the existing beforePost handler of dm->IbLancamentos. The wrapper runs the original handler first, so whatever rules already apply still run, and then it throws DatabaseError("falha simulada"). Throwing from beforePost is less intrusive than breaking the connection. It also exercises the same path a real refusal would take. Capturing the previous handler in the lambda matters because handlers are attached by the rules that own them, and replacing it outright would skip those rules.

The test should pin down three things. The error propagates out of lancarTarifa and is not swallowed. IbLancamentos is no longer editing(). recordCount() is 0, so no phantom appended row remains. If lancarTarifa or RecordSet's post does not currently cancel the insert when beforePost throws, it probably needs to call cancel in its error path, and I still need to check that.